The browser window's choice box picks a list item by itself when its text field loses focus or Enter is pressed, although that text is only meant to show the current choice. Closing the window can also call back into the form while it is being torn down. Both should stop.

Today the constructor fills ComboBox1 and clears its index. It makes the line edit read-only, shows kCurrencyItem as the edit text, and installs this form as event filter on both the combo and its line edit. Read-only does not silence the line edit's signals. QComboBox probably keeps its own connections from them, so Enter or a focus change can make it look up the text and change the current index. Turning off insertion would probably not help, because matching against existing items would still happen. So I will cut every connection from the line edit to the combo box. Enter then stays with the list's own handling. If anything here relies on editTextChanged coming from the line edit, that still needs a look, since cutting these connections probably stops it.

The destructor is defaulted now. The form's body finishes before its children are deleted, so ComboBox1 and its line edit still exist while the form is half gone. A signal or a filtered event in that gap lands in a dying object. I will disconnect the combo box from this form and remove both event filters in the destructor. Tests should check that Enter and tabbing away leave the index and text unchanged, and that closing the window runs cleanly.